The desktop app can export a dataset from the File menu, but importing a YOLO or COCO dataset is only possible through the `lumitag import` command line. I want a File menu entry that writes annotation files for a dataset's images, so that users who stay in the GUI can bring existing datasets into the editor.

Right now MainWindow::createMenus builds the File menu with an export action that calls runExportDataset with the widget's working directory and default detector meta path, then a separator and Exit. There is no import counterpart, while the command line already has an import subcommand taking --format yolo|coco, --images, --overwrite and now --meta-out. I'll follow the export entry's pattern: a QAction with an "&Import Dataset…" label, a status tip, and an object name ("action_ImportDataset") so tests can find it. It connects to a runImportDataset(this) function in a new ImportDatasetDialog header, placed before the separator.

Unlike export, import probably needs no working directory or meta path from the widget. The user picks the source, format and options in the dialog, so only the parent is passed. The dialog itself still has to be written. It should offer the CLI's choices: format, image root, overwrite, and optionally a meta file to write. It should also report failures the way the CLI does. A test should confirm the action exists under its object name in the File menu and opens the dialog.